The test that checks names containing control bytes are refused (NUL, 0x01, ESC, DEL, TAB, and 0x02 in the parameter file) is hard to read and doesn't match the formatting of the rest of the file. Several entries are single very long lines. Each control byte is written as a hex escape followed by a separately quoted literal, because a hex escape would otherwise swallow the next character. I want the same test, with the same bytes and the same expected messages, written so each embedded byte reads as one self-contained literal. Long entries should be wrapped consistently.

Right now `NamesWithControlBytesAreRefused` builds its bad names as "S\0" "1", "P\x01" "1", "P\x1b" "1", "P\x7f" "2" and "P\x02" followed by the rest of the line. It has to split them that way because a hex escape in C++ keeps consuming hex digits. "\x011" would be read as a single escape with value 0x11, not 0x01 followed by '1'. The split works, but it's easy to misread at a glance. Someone tidying the file could "fix" the adjacent literals into one and silently change the byte under test. Several case rows also run well past a normal line width.

Octal escapes avoid the split entirely, because they stop after at most three digits. "\000" followed by '1' can't merge. So I'll write NUL as \000, 0x01 as \001, ESC as \033, DEL as \177 and 0x02 as \002, each padded to three digits. Each name then becomes a single literal with the following digit kept as an ordinary character. I'm not picking `std::string` concatenation or a helper that appends a `char`. That would add indirection to a table meant to look like the input lines. The literal form stays closest to what the parser sees.

The byte counts must stay exact. `nul` is built with an explicit length of 3: 'S', the NUL, and '1'. That still holds for "S\0001". The parameter-file case passes 13 as the length. "  Station S" is eleven characters, plus the NUL, plus '1', so 13 still covers the whole name. Without the explicit lengths, the NUL would cut the strings short, so both lengths have to stay. The TAB case already uses "\t" inside one literal and needs no change. The expected messages, such as "found \"S\\x001\"" and "found \"P\\x7f2\"", stay word for word. They describe how the parser reports the byte, not how the test spells it.

The rest is layout. The "control byte in a to-name" and "TAB inside a from-name" rows get their description on one line and the `with(...)` call on the next. The "escape in a fixed name" row has five field positions, so I'll break it one field per line. The two `expectRefused` calls for `parseParFile` get their lambda bodies on separate lines, with the message and description as trailing arguments. The `cases` array, the loop over it, and the helpers `with`, `at` and `num` stay untouched.

Since this only changes spelling, the test's own assertions are what pin it down. Every case must still be refused, with the same file name, line number (10, 22, 36, 39, 29, and 4 and 2 in x.PAR), and message. If any octal value were wrong, the rendered "\\xNN" in the message wouldn't match and the case would fail. That makes the existing expectations a direct check that each byte is unchanged.